Running the generator with --long but without repeated measures quietly writes the ordinary one-row-per-case file. Someone who asked for long layout gets no word that it was not applied. The run should still produce the usual wide file, but it should say why it stayed wide.

In Generate, setup.longLayout is set from options.longLayout or from the setup file. The writer presumably produces long rows only when repeated measures are on and the design's variables can serve as occasions, so --long on its own does nothing visible. I'll report it through host.ShowMessage rather than failing the run. The output is still valid, and failing would break scripts that pass --long out of habit. zek::LongLayoutApplies(state->setup) decides whether the flag takes effect. I call it after repeatedMeasures and longLayout are both settled, so a --repeated given on the command line or read from the setup file counts. I only warn when the user passed --long explicitly, not when longLayout comes from the setup file, so batch runs from old setups stay quiet.

The test uses the default ControlTexts with no --repeated. It checks exit code 0, checks that stderr contains "the data file keeps a row per case", and checks that wide.csv still starts with the "id,group,dv" header followed by CRLF.